The folder fields in the GUI have no way to open the chosen folder in the system file manager. Users want an "open" button beside each folder field. An empty selection or a missing folder should show a clear message instead of silently doing nothing or opening the wrong place.

The pickers already have validation helpers such as IsValidFolder, which report problems through message boxes the harness captures. What is missing is one helper that every folder row's open button can call. I am putting it in a new shell_open header as OpenChosenFolder(parent, path). It should stay separate from the picker logic so the dialogs only wire buttons to it. The helper checks the path and only then hands it to the desktop shell as a local-file URL. I am not reusing IsValidFolder because the messages differ: an empty path prompts "请先选择需要查看的文件夹。", while a non-existent folder says "抱歉，此文件夹不存在或尚未创建。".

The harness needs a way to capture opened URLs instead of really launching a file manager. It probably needs an openedUrls() accessor and an injectable opener. The test should call the helper with an empty path, a missing path and an existing folder. It should confirm exactly two messages appear, in that order, and exactly one URL is opened, equal to QUrl::fromLocalFile of the existing folder.